The kit's buttons (the filled primary button, the outlined button and the plain text button) fix their label at construction, and the primary button's busy state cannot be toggled afterwards. Screens need to relabel buttons and switch the busy state in place, without rebuilding the widgets.

This header declares RubinButton, KonturButton and TextButton. Each takes its label in the constructor and keeps it in m_label. RubinButton also keeps m_busy, which has a getter, busy(), but no setter. None of the three exposes its label. Callers that want different text, or a spinner while work runs, have to replace the widget. I am adding label() and setLabel() to all three, and setBusy() to RubinButton. The implementations need to update the stored value. They probably also need to call updateGeometry() when the label changes, because sizeHint() likely depends on the text width, and update() to repaint. Each setter should return early when the value is unchanged. If the buttons set an accessible name, it probably needs refreshing as well, so I need to check how Tappable handles that.

Other kit work is going on alongside this. Wrapped text is moving onto TextStyle, and styledLabel now returns a TextLabel instead of a QLabel. The buttons just need to fit in with those changes.

Tests should check four things. label() returns the value given to setLabel(). sizeHint() follows the new text. busy() reflects setBusy(). Repeating the same value triggers no relayout.